When windows of ours are hidden to reveal what lies beneath them, the wait for the window below to redraw itself does not end properly for a window that repaints only part of the uncovered area, such as a terminal that redraws just its text and leaves the rest to the background the X server fills in. Such a wait probably runs to its time bound instead. The server's background fill must not count as the window's drawing. The wait should end as soon as the window has actually drawn, however little it draws.

Today `ConcealedWindows::conceal` first asks `m_redraws.whenRedrawn(m_covered, bound)` for a future, so no drawing is missed. It then hides each visible window, installing an event filter so a window closed meanwhile stays closed. Only after that loop does it call `ownChangesRequested()`. That call comes after the fact, so the redraw watcher cannot tell precisely which changes on screen come from our own hiding (the unmap, and the background the server fills into the exposed area) and which come from the window beneath. I still need to check exactly how `X11ScreenRedraws` treats the region and the fill. My guess is that a partial repaint from a client is either missed or mixed up with the server's fill, so a terminal-like window ends the wait only when `waitsRunOut` increments.

I'll change `conceal` so the hiding runs inside a callback passed to the redraws object, `makeOwnChanges`. The watcher can then bracket our own changes exactly, instead of being told about them once they have already happened. The hiding loop itself stays the same. The redraw side then has to ignore the fill caused inside that bracket and accept any later drawing by the window as the end of the wait, even drawing over a small part of the covered area. I need to confirm that the X11 implementation and any test doubles provide `makeOwnChanges`.

The test covers a window beneath that draws only a 60×20 corner, with a panel pinned over it. The conceal call uses a 60-second bound, so the time bound is far away. After the pending events are processed, the future must still be unfinished: the fill alone must not end it. Once the window is exposed and draws its small corner again, the future must finish and `waitsRunOut()` must stay 0. A screen grab should then show black in the drawn corner and white (the filled background) elsewhere.